The GUI test suites each carry their own setup boilerplate. This page-list test owns a temporary downloads directory, passes its path into the fixture, and keeps a private helper that flushes and reads the application log. Other suites still enter test mode through a separate utility and write scratch files by hand. I want one shared test fixture that handles this setup, so every suite starts the same way and cannot drift when the fixture or log location changes.

Today this test keeps a QTemporaryDir member named downloads and hands downloads.path() to fixture::prepare in initTestCase. It also defines a local logText() that calls flushLog(), opens logDir() + "/AppLog.log" read-only and returns its UTF-8 contents, or an empty string if the open fails. Two tests use it: one waits with QTRY_VERIFY for "checkUpdate retry", the other checks that the scripted failure reason was logged against its address. Any other suite that wants to read the log has to copy this helper. The downloads directory exists only to feed the fixture.

I will move both pieces into the fixture. fixture::prepare() takes no argument and probably creates and owns the download location itself. The log reader becomes fixture::logText(), and both call sites switch to it. Keeping the temp dir in each test class would let each suite pick its own place, but nothing here uses that path again, so the shared version is simpler. The widget and process suites change to match: they include helpers/fixture.h and call fixture::testMode() instead of testutil::enterTestMode(). The widget suite's hand-written junk file becomes testutil::writeFile, which it presumably reaches through the fixture header.

I still need to check that the fixture's own directory lives for the whole test run. I also need to confirm its logText still flushes before reading, because the QTRY_VERIFY on "checkUpdate retry" depends on retries reaching the file. The existing assertions on the retry line and the failure reason line are the regression check.